When the driver leaves application mode, including on a fatal signal, the app is never told. Its threads can keep making cross-thread calls, or wait on the UI, while stop waits for the input thread. The app should hear about it before anything is torn down.

Today stop_application_mode stops the resize watcher first, then sets exit_event, waits for the input thread for up to 2 s, writes restore_sequence(), restores termios and removes the handlers. The app (_app) takes no part in that. If the input thread is blocked in a call_from_thread that the app will not serve, the join can only time out. On SIGTERM and the other fatal signals, fatal_handler restores the terminal raw and never involves the app at all. So I want a DriverTarget hook, driver_stopping() noexcept, called first in stop. That way the app refuses new cross-thread calls before we wait on anything. The fatal handler calls it too, through a g_stop_target atomic set alongside g_active and cleared on every path where g_active is cleared, including start's failure path. The hook must be async-signal-safe by contract.

The header comment must say the app is told first, even from signal handlers, and that an input thread which does not end is cut off from the app. Tests should pin down that stopping is false before stop and true after it. For signals, the child's marker hook should write "!" so that the master reads exactly setup, then "!", then restore.